The scale-10 first-draw-after-start benchmark reports only when the whole batch run ends, and that span lumps together the draw, writing the track's picture and bringing the bare map back. There is no figure for when the picture file is actually on disk, and none for how long the main window takes to show after the exec. I want both reported, with the picture time compared against the reference encode. The plain start benchmark should also report the whole process's peak memory, as the scale-10 start already does. The header comment should say what every figure means, so results can be read without opening the code.

Today `RunWatched` polls only the report pipe from the watch library and fills in shown, exposed and drawn times. In `BM_FirstDrawAfterStartScale10`, `draw_ms` is drawn minus shown. That covers the draw, the "<b-deck>.png" write and the return to the bare map, so I can't tell how much of it is the picture itself. The program sends no message at the moment the file is written. I also collect `exposed_gb` there, but it says little for a batch run. What's missing is the shown time measured from the exec, which the run already records.

One way to get the picture moment is to have the program report it through the watch library, but that means changing the program for a benchmark's sake. Checking the file's mtime after the run gives a time that can't be compared cleanly with the timeline measured from the spawn. I'll use inotify instead, inside the harness. A small `FileWriteWatch` watches the parent folder for `IN_CLOSE_WRITE | IN_MOVED_TO`. It has to watch the folder because the file is removed before each round and doesn't exist yet. Catching the move covers a writer that saves to a temporary file and renames it, which is probably how the picture gets saved. The watch is set up before the spawn, so an early write can't slip past it.

The loop changes shape. It now polls both descriptors, and the 180000 ms timeout still kills the child only when neither one is ready. The pipe is read only when it shows `POLLIN` or `POLLHUP`; otherwise the loop continues, so a file event can't block on a read of the pipe. The event reader drains the non-blocking descriptor and steps through the events by each event's `len`. It skips events without a name and compares the rest against the file name. Only the first write counts. If `inotify_init1` fails, the descriptor is -1, poll gets one descriptor, and the second entry's revents stay 0, so nothing changes from today. An empty `written` argument leaves the watch off, so the start benchmarks keep their current behaviour.

The first-draw benchmark then records `start_to_shown_ms` and, when the picture was seen, `to_picture_ms` as file time minus shown. It reports that value and its ratio to the reference encode, and drops `exposed_GB`. If no round saw the picture, the vector stays empty. I still need to check what `Median` and `ReportMedianAndMax` do with an empty vector.

I also want the plain start to carry `process_GB`. The two start benchmarks already duplicate the round loop and the counter block, so I'll factor them into `RunStartRounds` and `ReportStart`, keyed by counter prefix. The plain start's program is passed as one empty settings list, which matches the `{}` it passes now. The catch is a counter rename: `over_empty_ms` becomes `program_over_empty_ms`, and the header comment has to say so. On a missing exposure the behaviour tightens. The helper stops all remaining rounds and still removes the folder, and the benchmark then skips and returns. Until now a failure only broke out of the round loop, and the code went on to set the iteration time anyway.

To check the result, I'll run under a display of its own. `to_picture_ms` should fall between 0 and `draw_ms`, and `start_to_shown_ms` should be at most `start_to_drawn_ms`. The plain start should now list `program_process_GB` and `program_over_empty_ms`. A run with inotify unavailable should still finish and simply report no picture time.